The Walk and Keys UI test fixtures each repeat the same block that writes a playlist and settings file, starts the app, and focuses the list. Duplicated setup drifts apart over time. Both fixtures should get a started window from one common place.

Today the Walk fixture's SetUp joins entries_ with "\r\n" and writes that to Playlist.txt. It writes Mirvo.ini with the test device and Track=0. It then builds MainApp over dir_.path() with desktop_, hotKeys_ and dialogs_, calls Start, and pumps events for the start tasks. Finally it activates the window, focuses ListScreen, and pumps events again. Keys does the same, reaching the window as app_->window instead of through window(). I want one shared helper in the test fakes, StartWindow, that takes the temp dir, the entries and the fakes and returns the started MainApp. Each SetUp then collapses to a single call.

Both callers need the same result: app_ holding the app, ListScreen focused, and pending events processed. The helper has to keep the order exactly: files written before construction, events pumped between Start and focusing. Otherwise key tests may see a different focus state. The existing tests in these fixtures cover the change, as long as their behaviour stays the same.